The head-turn frames test launches and wires up the companion and host processes entirely by hand. It builds its own pipe suffix and environment, writes a settings file with its own window size, and assembles both argument lists. This is boilerplate that other frames tests probably share, and copies like this drift apart over time. The test should express only what is particular to it: the turned-head motion, the optional recenter, and the check on where the red face lands in each eye. The measurement and its tolerances should stay exactly as strict as they are now.

Today `RunTurnedHead` takes a `TempDir` and does everything itself. It makes a unique `QUILLO_PIPE_SUFFIX` from the process id and a static atomic counter, and forces the software GPU backend. It starts the companion with `--no-stdin`, `--quiet`, the rate, zero controllers and a long `--seconds`, then waits for "waiting for the driver". After that it writes a settings.json with `kWidth` by `kHeight`, renderScale 100 and no fake sensor. It runs the host with `--rate 0`, `--no-poses` and `--frames-mode virtual`, and checks the exit code. None of that setup says anything about head turning. The frames helper, `FramesRun` in integration/frames/frames_run.h, already covers this: a run directory, `StartCompanion(rate, extra arguments, log name)` and `RunHost(rate, frames mode, extra arguments, log name)` that leaves `hostOutput` behind. I still need to check that it sets the same environment and settings this test relied on, so the rendered geometry and the expected 85-pixel shift don't change.

I'll rewrite `RunTurnedHead` to take a `FramesRun&`. The test-specific arguments go to the companion: `--motion`, `--png-dir` and, for the recenter run, `--at 1:recenter`. The host gets only `--seconds kHostSeconds`, at rate 0 in virtual mode. Log names stay "turned-companion.txt", "recentered-host.txt" and so on. Because the helper owns the directory, I pass bare names to it and wrap them in `run.File` wherever I read them back, including in the wait for "frames: last frame". The local `kWidth`/`kHeight` go away. The width check and `eyeWidth` use the helper's `kFrameWidth`, so the test can't disagree with the size the host was actually given. `ReadPng` can take the path directly, which drops the manual byte read. Since we are already inside `quillo::test`, the `test::` qualifiers can go too, and so can the includes for child_process, process, temp_dir, test_paths and atomic.

I considered keeping the hand-rolled launch and only extracting the settings file. That would leave this test with its own pipe-suffix scheme and its own idea of the window size, which is the drift I want to avoid.

`RedCentroid` carries a `Centroid` struct with a `found` flag, and the caller asserts on it before comparing. I'd rather return NaN when fewer than about 200 exact-red pixels turn up. `EXPECT_NEAR` against NaN fails, because the difference is never within tolerance. So a missing face is still a failure, and the eye and the value show up in the message. The difference is that both the turned and recentered checks now report on their own instead of the first missing face stopping the loop. The threshold comment about a 50 cm face at 2.75 m moves into the function's description. The pixel walk itself is unchanged: it skips `kEdgeRows` at top and bottom, offsets by `eye * eyeWidth` and tests exact (255, 0, 0).

For edge cases, the same `FramesRun` is used twice, once per run. That is fine only if its pipe naming and files don't collide between runs. The distinct names for the picture directory and logs take care of the files, but I should confirm the helper gives each companion/host pair its own pipe suffix, as the atomic counter did. `hostOutput` is still overwritten by the second run, as before, and that is what the trace prints. The "motion.csv" file is rewritten per run with the same contents.

The test should still pin down the actual behaviour. With the head yawed 20 degrees, each eye's red centroid sits at the projected angle, taking the IPD offset into account, within 1.5 pixels. After a recenter, it sits at the straight-ahead position. The last frame is exactly the configured width. Both runs finish through the shared launcher without a fatal failure.